The period-entry window's dasa page and planet-longitude pane are currently the ordinary main pages, only pointed at the hidden period-entry document. As a result, opening that window disturbs the main pages. It takes over the report hooks, the main document pointer and the saved dasa selection. It also shows cycle and options buttons that change the user's chosen dasa. What is wanted is a dasa page there that shows Patyayini dasa compressed into the entry chart's period. It should offer only the quick-info button and no menu, and it should leave the reports, the selected dasa and every main page as they were.

Today `CDasaView` registers itself unconditionally when it is constructed. Its member initialisers build a `CPrintedPiece` for `kDasaReport` and a `CReportPointer` that points `g_pDasaView` at the new object. `CEntryDasaView` inherits that constructor and only overrides `GetDasaDocument` to return `g_entryDoc`. So the moment the entry page is built, the last-constructed rule hands the dasa report to it. Its `OnInitialUpdate` then writes `g_pMainDoc`. Every `OnDraw` copies its tree's `nSelected` and `nLevel` into `g_dasaPageState` for `g_nCurrentDasaViewType`. `ShowButtons` gives it the previous/birth/next buttons, and the options button whenever `g_nSelectedDasa` has options, and those act on the main pages' dasa. `CBasicInfoView` has the same problem: its entry subclass also takes over `g_pBasicInfoView` and the basic-info report.

I want the main/entry split to be a constructor choice rather than a runtime check against `g_entryDoc`. I'll add a protected constructor that takes a flag, and keep the public one delegating with `true`. The report piece and report pointer become `std::optional` members that are emplaced only for a main page. The entry page then never registers, and I don't need to undo a registration afterwards. I'll also pass the report a text routine built on `PageText(true)`, which probably needs its constructor's rebuild slot filled with an empty `RebuildRoutine`. `m_bMainPage` guards the three shared writes: `g_pMainDoc`, `g_dasaPageState` and the options flag. `ShowButtons` keeps only `kQuickInfoButton` visible on the entry page, since the cycle and options act on the main pages' dasa. With `m_bHasOptions` false there, the status lines use the narrower 190 width.

`GetDasaDocument` no longer needs to be virtual. The entry window's own document is the one it shows, so `TavroDocOf(*this)` is enough for both. The same goes for `ListedDocument` in the basic-info pane. There, too, the report pointer and piece become optionals set up by a `forReports` constructor, and `CEntryBasicInfoView` just passes `false`. I'll check that whatever builds the entry window gives it the entry document as its own. Otherwise both panes would end up showing the main chart.

The entry dasa is not the main tree. It is Patyayini compressed into the document's `m_dEntrySpanDays`. That means it is computed in the subclass's `OnInitialUpdate` and `OnUpdate`, never lazily while painting. I'll move the ephemeris-end expansion out of `OnDraw` into a virtual `PrepareTreeForDrawing`. The main page keeps expanding when `bRunningValid` is false, and the entry page does nothing there. A level or period click in `OnLButtonUp` still changes `nLevel` and `nListedLevel`. After a click the entry page must list the new level itself, so I'll add an `OnTreeNavigated` hook, empty by default, for `CEntryDasaView` to recompute. The entry page also gets an empty `OnContextMenu`, so it shows no menu.

Some edge cases need care. While printing, `UpdateHeldForPrinting` still hides every button on both kinds of page. The `std::clamp` index into `g_dasaPageState` now applies only to main pages. `PrintDasa` may still be called on an entry page through other paths, but it is only reached through the report when the page is registered. The include path for the chart header also has to change to `chart/chart.h`.

A test should construct a main dasa page and then an entry page, and check that `g_pDasaView` and `g_pBasicInfoView` still point at the main panes. It should check that `g_pMainDoc` and `g_dasaPageState` are unchanged after the entry page initialises and draws, and that only the quick-info button is visible there. It should also check that clicking a period on the entry page lists that period's sub-periods.